The MS ADPCM decoder breaks on streams that keep sending large nibbles. Each such nibble multiplies the step size, and nothing stops it from growing. Starting from the largest step a block header can name, a handful of these nibbles pushes the step, and the products built from it, past what an int can hold. From then on, what the decoder produces is not well defined.

Such input should decode predictably, with every sample pinned at full scale, and it should match what ffmpeg produces for the same block. The step should also still shrink back down once small nibbles return. The encoder should track the step the same way, so that both sides keep the same history.

Today MsAdpcm_DecodeNibble computes the prediction, the scaled nibble and the new delta in plain int. The delta update is max(kMinDelta, kAdaptation[nibble] * delta / 256), which has only a floor. The adaptation table reaches 768 for nibble 8, so a run of large nibbles roughly triples the delta each time. A header delta of 0x7FFF crosses the int range within a few steps, both in the multiply inside the update and in signedNibble * delta. MsAdpcm_EncodeBlock repeats the same update, so it has the same unbounded growth.

I want to bound delta from above as well. Once the step is this large, every output is clamped to -32768 or 32767 anyway, so a cap changes nothing audible. I choose INT_MAX / 768 as the ceiling because it is the largest value whose next multiplication by the biggest table entry still fits in an int. I put the update in one helper that works in int64_t and clamps between kMinDelta and that ceiling, and both the decoder and the encoder call it. That way their histories cannot drift apart. I also widen the prediction and the nibble * delta sum to int64_t before clamping the sample. Clamping to something like 32767 would keep the step small, but I avoid it because it would change results for legal streams that ffmpeg still decodes with a larger step.

The test builds a stereo block whose header holds the maximum delta, followed by 0x89 bytes. It checks that every sample after the header ones is -32768, and it compares the whole output byte for byte with ffmpeg's s16le conversion. A second check drives a channel with 1000 nibbles of 8 and expects the last output to be -32768 and delta to rest exactly at the cap. After 200 zero nibbles, delta should be back at 16, which shows the cap does not trap the step.